Mavrel and Korvex should report their program version the same way. Today Mavrel takes its version from a compile-time macro in its app setup and its About box, while Korvex sets no application version at all. Both apps should report one shared program version, so the version string is consistent everywhere.

Right now CSpannerApp::Run passes QStringLiteral(MAVREL_VERSION) to QApplication::setApplicationVersion. CAboutDlg builds its "Mavrel Version %1" label from the same macro. On the Korvex side, CVelderApp::Run sets the name and desktop file name but never sets a version. The cause is that the version lives in a per-program macro and not in common code. Korvex can't share it cleanly, and each consumer spells out the macro itself.

I'll read the version through ProgramVersion() from platform/common/ProgramVersion.h and wrap it with QString::fromLatin1, since the function probably returns a plain C string. I could keep the macro and add a matching one for Korvex, but that splits the build's version in two. In this file I only add the include and swap the one call. CAboutDlg and CVelderApp need the same switch. A test should check that QApplication::applicationVersion() is non-empty and matches ProgramVersion() in both apps.